When "decouper -" splits standard input, the number of pieces is only known once the input ends. Higher-numbered pieces left beside the base name by an earlier, longer split then sit next to the new set and could be taken for part of it. After the new set is written, those leftovers should be deleted and each deletion reported.

This file already walks the pieces beside a base name with ForEachPieceNameBeside, and JoinCanResume relies on LaterPieces. Nothing here clears out pieces numbered after the last one a split actually wrote. With a known file size that is probably handled before writing starts. When splitting a stream, the final count appears only at the end, so the cleanup has to come afterwards. I am adding a helper that takes the base, the count written and the ProgressSink, and removes every existing piece whose number is strictly greater than the count.

I collect the names first and delete them afterwards, so the folder is never changed while it is being enumerated. A piece is reported through progress.FileDeleted only when RemoveFile succeeds. I still need to decide whether a failed removal should surface, perhaps with NotDeleted.

A test should pin down three things: stale pieces past the count disappear, piece number count itself is kept, and only the removed files are reported.